When logging from many channels at once, the live status line on stderr becomes useless on a normal-width terminal. It prints every channel's figures joined end to end and then just cuts the text off at the terminal width, so the channels near the end, including any overflow counts, never show up. The per-channel view should stay when it fits. When it doesn't fit, the line should give a summary across all channels: total captures, total rate, the fullest FIFO and total overflows. That way an overflow or a filling FIFO on any channel is still visible.

Right now StatusLine builds one string with a "U<unit> CH<n> captures rate/s FIFO x% ovf y" segment for each channel, joined by " | ". It also updates last[i] for the rate calculation. RunLog works out columns as terminal_columns minus one, with a floor of 1, and then resizes the line to that length. With several channels the hard cut drops whole channels from the right, so a busy or overflowing channel can vanish from view without any sign.

I'll pass columns into StatusLine and let it make the choice, because only that function knows the per-channel figures it needs for a fallback. The caller can't rebuild a summary from the joined text. In the same loop I'll add up captures, rates and overflows and keep the maximum fill percentage. The fill is computed once per channel and used for both the segment and the maximum. For the FIFO I report the largest value rather than a sum or an average. A single nearly full FIFO is the warning that matters, and an average would hide it. If the per-channel line fits within columns, I return it unchanged, so narrow channel counts look exactly as they do now. Otherwise I build "N channels: … captures …/s FIFO up to …% ovf …". That summary still gets resized to columns, since a very narrow terminal (columns can be as low as 1) may not fit even that. last[i] still has to be updated for every channel on both paths, or the next rate would be wrong. The loop does that before the choice is made. The caller's own resize goes away.

A test should check three things. First, with a wide columns value the output matches the old per-channel format. Second, with a narrow one the summary shows correct totals and the maximum fill. Third, with a tiny value the length never goes over columns. Comparing at exactly the boundary, where the line size equals columns, pins down that the fit check is inclusive.